Hashing a file with getFileCRC always allocates and zero-fills a whole read block, even for a file of a few bytes. Most files hashed are small, so that cost is paid over and over for nothing. The buffer should be no bigger than what is to be read, up to the usual block size. The hashes themselves must not change.

Today getFileCRC builds a std::vector<char> of kReadBlock for every call and reads up to kReadBlock at a time. That is the smaller of the remaining length and a block, or a full block when the length is negative, meaning up to the end of the file. The vector value-initialises every byte, so each small file pays for clearing a full block. I will size the buffer from what is expected. When a length is given, that is the length. Otherwise it is the file size from st minus the offset, floored at zero, plus one. I clamp the result between 1 and kReadBlock.

The extra byte matters when reading to the end. With a buffer exactly the file's size, the first pread fills it and a second call is needed to see the end. With one byte more, the short read shows the end at once. The floor of 1 covers a zero length. The per-read amount then uses this block in place of kReadBlock. A file that grows after stat still hashes correctly, just in smaller chunks.

A test should pin down that hashes are unchanged for empty files, files one byte either side of the buffer size, files larger than a block, and ranged reads.